The scene report that window-driven tests read (written when XL_SCENE_REPORT names a file) is polled on a fixed timer. That keeps the engine waking even when nothing changes. It also reports only the hand and a few buttons. The report should be written only after a frame that changed what a player sees. It should also carry the boxes of every clickable control, so tests can click exactly where a player would.

Today StartReport arms a repeating kEvReportTick event, and OnEvent answers it by calling WriteReport every period. Because of this the engine never idles the way a real client does, and the timing of lines depends on the tick rather than on the frames. I'll drop the tick enumerator and its OnEvent case. Instead I'll register a frame-built hook on the ObjectModule. The hook finds the scene by id, because the scene may be torn down before the module, and a captured pointer could dangle. If there is no module, StartReport simply returns.

The report grows to cover the settings button, the splitter, the side panel's input line and emoticon controls, the result rows and chat. So ReportRect alone no longer fits: I'll add ReportBox to return a raw Rect, and build the text from it. The frame needs a settings-button getter. A test should check that the button and tile boxes match their faces' screen rects, and that a click on a tile yields a new line.